Temp-file cleanup cannot delete files whose names are not valid UTF-8. Such a file still appears in the list in the settings dialog, but pressing Delete leaves it on disk without saying so, and the shared-folder clearing skips it the same way. Cleanup should reach every entry the folder holds, whatever bytes its name is made of. The list should still show these names readably, with the bad bytes as replacement characters. After deleting, the dialog should honestly report which files remain, such as ones a running program holds open, and give one beep.

Right now `FolderHandle::fileNames()` reads the directory into a vector of std::string, sorts the raw bytes, and then decodes each one with `QFile::decodeName` into a QStringList. Every later step turns the name back into bytes: `entry()` calls `fstatat` and `remove()` calls `unlinkat`, each on `QFile::encodeName(name)`. This round trip is only lossless for names that decode cleanly. A name like "bad\377\376.tmp" decodes to "bad" followed by two U+FFFD characters, and encoding that gives different bytes. So `fstatat` finds nothing, `entry()` returns nullopt, and the caller treats the file as "replaced meanwhile" and moves on. The file stays behind and nothing reports it.

The fix is to keep names as the bytes the folder holds all the way through. `fileNames()` returns a QByteArrayList, and `entry()` and `remove()` take a QByteArray and pass `constData()` straight to the syscalls. Sorting becomes a plain `std::sort` on the QByteArrays, which still gives byte order, so the old comment about sorting before decoding goes away along with the string and vector includes. I could instead decode with some reversible escaping so the QString survives the round trip. That would spread a private encoding through the code, and decoding would still cost something. Bytes are what the kernel wants, so I keep them as bytes and decode only where a human reads them.

This ripples outward. `TempFileCleaner::list()` and `clean()` and the outcome's `left` list all become QByteArrayList. In `clearFolder` the loop variable becomes a QByteArray, and `startsWith('.')` still works on it. `clearSharedList` gets its name from QFileInfo as a QString, so it now calls `QFile::encodeName(info.fileName())` itself before handing the name to `remove()`. That path comes from our own configuration, so encoding it is the right direction there. The settings dialog fills its "File1" list widget from the cleaner's list, so it has to decode each entry for display. How it carries the original bytes back to `clean()` still needs a look, because the displayed text cannot be re-encoded.

On edge cases: hidden files still begin with a '.' byte, and the refusal for another user's files and the in-use detection are unchanged by this. Byte order puts "bad\377\376.tmp" after "a.tmp" and before "held.tmp", since 'b' sorts below 'h'. The test expectation should follow that order exactly.

In the cleaner test I create the non-UTF-8 file with raw `open` on the encoded folder path plus the byte name, since QFile cannot express it. I expect it to be listed in byte order and actually gone afterwards. I re-list after cleaning and require only "held.tmp" to remain, which proves the odd name was removed and not silently skipped. The other-user and swapped-folder cases just switch to QByteArrayList literals.

In the app test I add the odd file and a held-open file to the temp folder. The first list item must display as "bad\uFFFD\uFFFD.tmp". After Delete, "listed.tmp" must be gone and "later.tmp" must survive. The "tmpLabel" text must read "次のファイルは現在使用中の為 消去できません！（2個）", for held.tmp and later.tmp, and the dialogs must record exactly one beep. That replaces the old check that the list widget ended empty. The test needs QLabel plus fcntl.h and unistd.h.